Two gaps in the battery charge settings of the dialog need closing. First, when the per-cell full voltage field holds text that is not a number, such as an empty field or a lone ".", the float voltage readout should treat it as 0 and show "0.000 V" in the normal colour, not something stale or odd. Second, if a bad cell count is typed and the user switches to another application and back, the spin box puts back its last valid value. Apply must then save the count the form now shows, since saving must always match what the user saw.

The dialog's tests already pin down two behaviours. The float voltage readout is cells times per-cell volts, shown with three decimals, and turns "#f00" once the total goes above 36 V ("48.120 V" is red, "36.000 V" is not). Apply saves chemistry, cells and millivolts only when what the form shows is valid. A typed cell count of "0", "" or "99" leaves the earlier save ({2, 20, 1450}) as it was. Clicking Apply takes the focus, the spin box restores its value, and a later Apply saves the value that was put back.

What is missing is the case where the focus leaves for a reason other than Apply, in particular another application being activated. The spin box's line edit probably runs its fixup on focus out and shows the last valid value. The typed text may still be cached somewhere, or the "put back" detection may depend only on Apply taking the focus. Either way, after returning the user sees a valid count, but Apply may reject or misread it. I want the dialog to judge the count by what the line edit shows at Apply time, not by a note about a restore made during the click. The same applies to the voltage label: an empty or "." voltage text probably fails to parse. Treating a failed parse as 0 keeps the readout defined and never red, because 0 is not above 36.

I prefer this to special-casing window deactivation in the dialog. Keying off the shown text covers every way the focus can leave: Apply, another window, a message box. A deactivation hook would cover one path and leave the rest unhandled.

For the edge cases, the voltage text can be empty or a bare decimal point, with either chemistry row and cell count. Both should show "0.000 V" in "#000". For the count, the away case covers "0" and "" typed after a saved 5. On returning, the line edit must read "5", and Apply must save {1, 5, volts}, with the new voltage 4.1 or 4.2 carried through. The existing non-away rows must keep their outcomes.

The test extends the float table with the two non-number rows. It adds an "away" flag to the Apply cases that clears the active window, checks that the cell text equals the value about to be saved, then reactivates and waits for the window before pressing Apply, still expecting exactly one message box. Other files holding the dialog logic need a look so that parsing and the restore logic match this.